The full-screen command from the View drop-down should belong to the main frame itself, and it should only be available while a media view is open. Offering full screen with nothing to show it for makes no sense. The drop-down test has to reflect this.

The drop-down test walks every case and checks that the button's defaultAction is the router's action for the command. It then clicks the button and expects the test's recorded handler to have run once, via ran[c.command]. Once the frame owns ID_VIEW_FULL_SCREEN and disables it when no media view exists, that click cannot work in this fixture. The action is disabled, so clicking its button probably does nothing. Even if it fired, the frame would probably handle it rather than the test's handler, so the count would stay at zero.

I could open a media view in the fixture so the command becomes enabled, but that drags media setup into a test about drop-down structure. Instead I special-case full screen. For that command the test asserts the action is disabled, which pins down the new behaviour. Every other command keeps the click-and-count check. The checks on defaultAction and on the plain menu-bar entry (menu() being null) still run for all cases.